The boot timeline shows virtual time and events but not which image functions were running at a given instruction. It should show the open calls as nested slices with their function names, matching what the profile's inclusive figures count. Missing debug names should not break it.

The profile already tracks a call stack per image in Sides. Each Frame holds the function and the stack pointer it was entered with. It also tracks the function of the last instruction in Last. But it only reports totals through Take, so the timeline cannot ask what is open right now. I want a query that returns the stack outermost first, with each frame's entry SP. Code can reach a function without a call, for example by a jump. So if Last is not already among the frames and is not negative, it goes on the end with a sentinel entry SP, kNoEntry. That keeps each function listed once, the same rule the inclusive figures use. An empty stack with Last below zero gives an empty list. Filling a caller's vector, which is cleared first, avoids a fresh allocation per instruction.

Names come from the debug info, but the timeline may run without a twin. So the name lookup returns "(unknown)" for a negative index or one at or past the last slot of Calls. That slot is probably reserved for code outside any known function. Whether Info can be null here still needs a look. The timeline and Insight have to call these. Tests should pin down nested order, the trailing kNoEntry entry, no duplicate when Last is on the stack, and the "(unknown)" cases.